Notes read from a configuration file made elsewhere can mix line ends, for example a CR LF first and bare LFs after it. The notes field treats every line end as the form of the first one. So it may cut a note that fits its limit and hide the end of it. Once the user edits anything, every line end is written back as CR LF, which changes bytes the user never touched and can push the note past its limit. The field should show such a note whole and keep each line end the user did not delete in its own form. A typed line end should take the note's first form and go in only where its bytes fit.

Today a multi-line field holds one line-end form per text. `UIW_TEXT::DataSet` takes it from `LineEndOf`, the form of the first line end, and stores it in a widget property. When the field has a maxLength, it cuts the shown text with `LengthAsLines` and `HeadAsLines`, counting every line end at that one size. `DataGet` returns the given bytes when the text is unchanged. Otherwise it rebuilds them with `ToAnsiLines(text, lineEnd)`, putting every line end in that single form. The key, input-method and paste checks in `UiPlainText` also use that single size to measure room.

For a note that starts with CR LF and continues with bare LFs, this is wrong twice over. The bare LFs are counted as two bytes each, so the note looks longer than it is and `DataSet` may cut it. Any edit at all then turns every bare LF into CR LF, so the stored note changes bytes the user never touched and grows past the length the program accepts.

One fix would be to normalise everything to CR LF on load, but that breaks the untouched note and its limit in the same way. Keeping one form per text cannot represent a mixed text at all. So I want to record the form of each line end in order when the text is set, and carry those forms through every edit. After an edit, a line end that lies in the part the old and new text share at the head, or at the tail, keeps its form. Any line end in between is new and takes the typed form, which is the text's first form, CR LF when the text has none. Length, room and the bytes written back all come from this list. `UIW_TEXT` then hands the text to the field when setting it and asks the field for its bytes when reading it. The old single-form property goes away, and anything else that read it or called the old helper signatures still needs a look.

The edge cases are where the counting shows. If the note is undone back to its original text, the original bytes must come back. Deleting the last character frees one byte, so a typed Return, which needs two bytes, is refused, while one typed character still fits. Deleting a bare LF frees only one byte, so a Return there is refused too, but a character fits. Deleting the CR LF and pressing Return again must restore exactly the old bytes. Deleting a whole line including its bare LF frees ten bytes, enough for a CR LF and a character at the end.

The test builds a note of exactly 256 bytes: ten "a", CR LF, 24 lines of nine "b" each ended by a bare LF, then "cccc". It writes these bytes into the configuration image where the notes of extension 24 sit, after the line, general and three extension records, and loads the image. It then needs the image helpers, probably from `image_files.h`. It opens user 3 and checks that the field shows the whole note with plain "\n" line ends.

Each case tabs from the name into the notes field, presses its keys and confirms with Alt+O. It then expects one UPDATE report and the exact stored bytes. Driving the edits through real key events matters, because the room checks sit in the key handler, not in `DataGet`.